When a table file loses its end, repair can report it as complete even though rows are gone. No b-tree in the file can be counted whole, so the "held" figure falls back to the salvaged count. A file whose header was overwritten yields no rows at all.

Every repair should tell the user what it recovered and how many rows the file held. A repair that cannot prove it read every row must never pass as complete. A file with a damaged header should be recovered in full.

Today `RowsHeld` starts at `salvaged` and takes the largest count from the table's own b-tree or from any index it can still read. When every count throws, which is what happens after a lost end, `held` equals `salvaged`, and `Complete()` (salvaged >= held) returns true. Missing rows are then reported as a full repair. The caller also only reports repairs that are incomplete, so damage that was fully repaired stays silent.

I'll have the count say whether some b-tree was counted whole, and carry that as `held_exact` in `RepairResult`. `Complete()` will then also require `held_exact`. When nothing is exact, `held` should become the table's highest record number ever given. That is an upper bound, because deleted records count too. If the table numbers no records, `held` stays at `salvaged`. The header comment must say this, and that an overwritten header is read through a copy with the header rebuilt. The caller should report every repair, as an error or a warning, and word the inexact case as "at most".

The test should pin down several cases. A 64 KiB cut and a 256 KiB cut should give not complete and not exact, with `held` equal to the row count and more than a third of the rows salvaged. A header overwritten with 70 bytes should give a complete repair with the last row intact. In every case the file should verify afterwards, and the damaged copy should be kept as ".damaged".